The terminal dialog's Send, like other callers, has to manage the link's echo bookkeeping itself. It sets the global echo length from the frame length, reads the reply at an echo offset in the shared receive buffer, and then resets the echo length to the standard frame size by hand. This is fragile: if one caller forgets the reset, every later exchange is corrupted. I want the terminal to send its raw frame and receive only the module's reply bytes, with no echo handling in the dialog, and the displayed answer must stay the same.

Today `terminal_on_send` sets `link_state.echo_len` to `frame_len` when `echo_on == 1`, otherwise to 0. It then calls `bus_exchange` with the expected reply length and hands `RxBuffer` to `terminal_answer`, passing `echo_len` as the offset. Afterwards it resets `echo_len` to `STANDARD_FRAME` (5) when `echo_on == 1`, otherwise to 0, whether or not the exchange succeeded. That reset exists only because `echo_len` is global state shared with every other exchange. The 4500 check is also written inline as `cur.model == 4500`.

The plan is to move the echo handling into the request layer. I'll call `frame_request` with the raw command bytes, the frame length and `terminal_reply_length`, and get back a `ModuleReply` that already has the echo stripped. `terminal_answer` then gets `reply.bytes` with offset 0. With that, the save and restore of `echo_len` and the `STANDARD_FRAME` constant can go. I'm keeping `frame_request`, not a typed module request, because the terminal sends whatever the user typed, so it has to stay a raw-frame call. The `got <= 0` test still decides between "No response!" and showing the answer. I should check in the request layer that a reply made up only of the echo comes back as `got <= 0`; the old code accepted any positive count. For the model check I'll use `is_4500` so it matches the model-caps helpers the other callers are moving to.

The raw CLI command and the other dialogs change the same way, so no caller writes `echo_len` anymore. Tests should cover both echo states. With echo on, the answer text should match what the old offset path produced, a reply that is only the echo should count as no response, and a later standard exchange should still read correctly.